Every caller that builds a Documents object has to wire up the stats-sheet and results-display hooks itself, and the test fixture and the command wiring carry identical boilerplate for this. Documents should provide these behaviours by default, with callers left free to override them.

Today DocumentsTest::SetUp fills in hooks.newStatsSheet and hooks.showResults with lambdas that call NewStatsSheet and ShowResults on its app and window. wireDocumentCommands does the same using program.xlApp() and form1. That is why both pull in the workbook headers. Documents already defaults endProgram when it is left empty, so the cleanest fix is to follow that pattern. The constructor fills newStatsSheet and showResults when they are empty, using *state.xlApp and main. I am not adding yet another wrapper that callers would still have to invoke.

With that in place, this test fixture no longer sets the two hooks and can drop the results_display include. The stats_sheet include stays, probably because the tests use it directly. One edge case is state.xlApp, which is dereferenced lazily inside the lambda. Is it populated in the test's SharedState? That still needs a look. Tests should pin down that the defaults are installed when the hooks are omitted, and that hooks callers supply are left untouched.